Three tests each build the same linked-folder layout by hand: a "docs" link into "elsewhere/docs", a link.xlsx there pointing at "../books/real.xlsx", and a namesake "books" folder. The copies can drift apart. The layout should be built in one shared place so all three tests exercise the same arrangement.

Today, SharedBookTest's ASaveThroughALinkInALinkedFolderReachesTheBookItLeadsTo, LinkedFolderTest::SetUp and BookLockTest's ALinkInALinkedFolderIsLockedBesideTheBookItLeadsTo each spell out the same five calls. They create elsewhere/docs, elsewhere/books and books, make docs a directory link to "elsewhere/docs", and make elsewhere/docs/link.xlsx a link to "../books/real.xlsx". The layout matters because the relative target resolves against the real folder, elsewhere/books, and not against the namesake books beside docs. If one copy changed, the tests would quietly stop covering the same case. I will fold the five calls into one helper that takes the base path and builds the layout. The shared book test calls it qualified as platform::MakeLinkedFolders, and the other two call it unqualified. I still need to check that the helper is declared in a header all three tests include.

Each test keeps its own base. Two canonicalize the folder before building, and LinkedFolderTest passes base_. The helper should not canonicalize on its own, so each caller keeps its current behaviour. The existing expectations stay as they are: the lock lands at elsewhere/books/.~real.xlsx.lock, and the namesake is left byte for byte. If they pass unchanged, that shows the helper builds exactly the layout the three tests built by hand.